The first pass over the input counts byte frequencies one byte at a time, which is slow on large files. Its counts are 32-bit, so inputs of many gigabytes cannot be counted exactly. I want a much faster byte count that gives exactly the same table as today for every kind of data and every length. It should also be able to hand every byte it reads on to a second stream, so input that cannot be re-read is still usable. A read error partway through must be visible on the stream afterwards, not mistaken for a clean end.

Today `CountSymbols` reads the stream a byte at a time. It covers both the 8-bit and the 16-bit pair counts, and the existing tests check those semantics directly. I plan to read the input in large blocks and count each block with several partial tables, so runs of one byte value do not serialise the increments. The pair count is harder to do in blocks and is not where the time goes, so it keeps the old loop. That old loop also stays callable as `CountSymbolsByteByByte`. It gives me a reference for the 8-bit path, which I prefer to hand-written expected tables because I can compare the two on any data.

The equality test runs every data kind from the generated test-data helper through both functions. The sizes are 0, 1, 7, 8, 9, 1000, 131071, 131072, 131073 and 400000. The small ones sit on either side of the eight-byte word stride, so they hit the tail loop and the empty input. The 131071–131073 group brackets the `1 << 17` read block exactly. 400000 spans several blocks with a partial last one. After the block count the stream must be at eof and not bad, since callers rely on the flags the header describes. `oddByte` is shared across both calls, which is harmless because the 8-bit path leaves it alone.

The optional `copy` stream needs its own test: 300000 bytes of text, which is more than two blocks, must arrive in the copy byte for byte. The totals must still sum to the input length. `Count` becomes 64-bit, so that comparison against a plain integer literal is fine.

For read errors I use the failing stream from test support. I create it for the first pass and set it to fail at offsets 0, 5 and 300000; the last probably falls inside the third block. For the block count I only assert `bad()`, since a failure inside a block makes the exact partial count depend on how the stream reports it. For the byte-by-byte reference I also assert that the total equals the fail offset. The new tests go in their own namespace block after the existing ones.